When a drawing cannot be saved, or the statement list cannot be exported, the message only says "无法保存图纸：" or "无法写入文件：" followed by the path. It never says why, so a user cannot tell a missing folder from a folder sitting where the file should be, a permissions problem, or a full or size-limited disk. Each failure message should keep its current wording and path and add the reason in full-width brackets. On Windows the system's own wording is fine. The existing guarantees must still hold: nothing else changes and any earlier file stays as it was.

Today the drawing-save tests expect exactly "无法保存图纸：" plus the path, and the export tests expect "无法写入文件：" plus the path. The cause cannot be shown because the file-replacing routine only reports success or failure as a bool, and the cause is lost there. I plan to have replaceFile return a text instead: empty on success, the reason on failure. The export and save paths then append it as "（reason）". The routine's tests change from EXPECT_TRUE/EXPECT_FALSE to comparing against "", or to expecting a non-empty result.

Off Windows I want fixed Chinese phrases for the causes the tests can provoke. A missing folder gives "找不到路径". A folder where the file should be gives "这个名字是一个文件夹，不是普通文件". A file where a folder should be gives "路径中有一部分不是文件夹". A read-only folder gives "拒绝访问，权限不够". A write cut off by RLIMIT_FSIZE gives "文件太大". Passing on a raw strerror string would be simpler, but its language depends on the locale and would clash with the rest of the Chinese message. On Windows the reason comes from the system, so its exact words cannot be pinned down.

For the drawing-save test on Windows, I compare only up to and including the opening "（". That bracket is three bytes in UTF-8, which is why the cut is at open + 3. If an expected message has no bracket, the whole expected message is compared with the start of the text, so the helper still works for any message without a reason. The Windows export tests use a helper that checks the prefix with "（", the closing "）", and some content in between. One Windows case can be exact because the reason is our own: text that cannot be encoded. A lone surrogate on line 2 should give a message naming the line, U+D800 and GB18030.

Other places that print these messages have to follow. The replay tool's "message:" output for an export into a missing folder must now end in "（找不到路径）". The half-way write checks in the forked children, for both save and export, must expect "（文件太大）". The tests must still pin down the old guarantees next to the new text: the drawing is unchanged, the document's path and caption are unchanged, any earlier file survives, and the folder-in-the-way keeps its contents.